When keys come from a pipe or file instead of a terminal, the key reader can hang. After the first character, the rest of the input may already sit in the stream's buffer, yet the reader waits for the descriptor to become readable and blocks. Every buffered key should be read at once, and Ctrl-C should still end the wait. The stop flag is also read by several search threads, so it needs proper cross-thread guarantees.

For non-terminal input, read_key calls wait_readable, which polls the file descriptor every kStopPollMs until it is readable or *stop is set, and then calls fgetc. The poll only sees the descriptor. If the first fgetc pulled several characters into the FILE buffer, they are already there, but poll blocks because the descriptor has nothing new, or reports end of input. So on that path I drop the poll and read straight from the stream with fgetc. Polling stays only on the terminal path. The cost is that the reader no longer checks *stop while it waits on a pipe. Instead, the caller makes a signal cut the read short: the handlers are installed again without SA_RESTART around the read, so the read fails with an interrupted-call error and fgetc returns EOF. That switch goes into the interrupt handling, and on Windows it does nothing. The header comment now says the EOF-on-stop promise holds only at a terminal. The caller probably needs a look so it turns interruptible reads on and off around the call and clears the stream's error state afterwards.

At the same time, I move the stop flag from volatile sig_atomic_t to std::atomic<int>. It is read by search threads, and volatile gives no ordering between threads. A signal handler may touch it only if it is lock-free, so I add a static_assert on that. Every signature that takes the flag changes with it. Tests should check that several keys written to a pipe in one write are all read without hanging, and that a signal during a blocked pipe read returns EOF.